The camera capture rate is set in two places. A free constant in a header is used for the camera, and the monitoring engine separately hard-codes "one frame at 7 fps" for the first frame of a run. If one of them changes, the two drift apart. There should be one authoritative capture rate, kept with the other fixed tuning constants.

Right now AppDelegate::composeAndStart builds the CameraFrameSource from a namespace-level inline constexpr captureFps of 7.0. That constant sits in a header that also describes the end-to-end run setup (ticker, sampler, simulated user). Meanwhile MonitoringPipeline::Engine computes firstFrameDtS as 1.0 / 7.0 with its own literal. Nothing ties the two together. The fixed constants already live in the Tuning struct (awayAfterS, restDelayMin and others), so the capture rate belongs there too.

I'll add captureFps = 7 as a fixed constant in Tuning and drop the free one. AppDelegate then needs the Domain/Tuning.hpp include and Tuning::captureFps, and the engine derives firstFrameDtS from it. Any other users of the old free name, probably the end-to-end ticker and the simulated frames, also need moving to Tuning::captureFps; I still need to check them. The rate has to stay non-zero because of the division. A test should pin down that the first-frame dt equals one capture period, and that the simulated ticker runs at the same rate as the camera.